The below-safety-stock report builds its own SQL inside the report form, and choosing which active users may act as stock staff has no shared routine for forms to call. Both should live with the stock ledger code, so forms stop carrying SQL and the rules can be tested without a window.

The DrWarning report writes its select by hand: rows of tb_store joined to tb_part where isBalance is 'Y' and balance is below safety_num. It copies that text into s.sqlText and then opens it. I move the query into the ledger code as BelowSafetyList, which runs kBelowSafetyListSql. The report sets s.sqlText from the same constant and takes the recordset through setDataSource. The constant must keep the same columns and conditions, because the bindField calls on part_no, part_name and balance depend on them.

For staff selection, I add ProxyStaffIds. It reads active users from tb_user (status 'Y') and keeps those whose role is 2 or 3, treating a null role as 3. It leaves out anyone IsProxyUser flags. Callers that filter users this way inline still need a look so they can switch over. Tests should pin down the null-role default, the exclusion of roles other than 2 and 3, the skipping of proxy users, and that rows come back in the order the query returns them.